The Keyboard command on the handheld station still only says the feature is not available. Users need an on-screen keyboard beside the handheld window, with Shift and Caps Lock that count toward what gets sent to the desk. Right now they cannot type shifted or capitalized characters without a physical keyboard.

Today CHandheldApp owns the session state, the FrameHandover and the single ClientConnection, and hands references to the widgets through StationServices. The frame maps kCmdKeyboard to ShowNotAvailable, so nothing can produce an on-screen Shift or Caps Lock. RemoteInput works out modifier bits and typed characters from the physical keyboard alone. I want the latched keys to live in one place that both the keyboard dialog and RemoteInput read. That rules out keeping them inside the dialog, because the dialog comes and goes while RemoteInput stays for the whole session. So the application gets a fourth owned member, a KeyState kept as a unique_ptr next to the others. It outlives the window, the same as everything else the widgets share, and a pointer to it goes into StationServices.

The pointer may be null. In that case Shift and Caps Lock stay off and the keyboard is unavailable, which keeps existing constructions valid. RemoteInput takes an optional const KeyState*. The frame holds the dialog in a QPointer so that it does not dangle when the dialog closes, and closing the dialog must release the latched keys. TestStation has to supply a KeyState as well. Tests should cover three things: a latched Shift counts as held in the modifier bits, Shift together with Caps Lock decides the case of typed letters, and closing the keyboard clears both keys.